Starting the game holds the main window back while the sound device is probed. When no device answers, this can take a tenth of a second or longer. The window and its first puzzle should appear at once, with sound and music settling as soon as the device's state is known.

Right now FormShow asks HasOutput directly. For the system sound, that opens the device synchronously on the GUI thread. Only after that does it set the sound and music checks, call alFichierNumericExecute and clear FirstShow, so the first puzzle waits on the device. I will move the sound part into its own StartAudio and let FormShow request OpenAsync with a callback to StartAudio. If there is no FSound, it calls StartAudio directly. The puzzle and FirstShow then go ahead without waiting.

The sound side runs the open on a worker thread and queues the callback back to the context's thread. Every other member, and the destructor, first joins the worker. The callback must never run from inside OpenAsync. A test should check that it arrives later on the caller's thread, with output and playback working. Window-level tests need to process events after show. Deferring CreateForms in main probably helps startup too.